Two tools, the stall probe and latload's -P mode, each copy the same loop: they gather every stop of the whole machine and sum their lengths, take the longest and count them. That duplication should go. The header should provide this summary once, so both tools report stall_ms, max_stall_ms and stalls the same way.

Today, after stops_end, each caller calls stops_of_all to get a malloc'd array of struct stop and a count. It walks the array, adding to into a running total the length to minus from, keeps the greatest length, and frees the array. The two callers differ only in their variable names: total versus stalled, found versus all, count versus stop_count. Any change to how stops are summed would have to be made twice. I add one static inline helper next to stops_of_all. It takes the probe and pointers for the total and the longest (in ms), returns the count, and frees the array itself so no caller can leak it.

The helper zeroes both outputs first, so callers need not initialise them, and zero stops gives 0, 0, 0. Like stops_of_all, it is only valid after stops_end. I will document that. I keep stops_of_all public, because latload still needs the individual stops to subtract them from each request's span. A test should check that the summary equals a manual sum and max over stops_of_all, including the case with no stops.